The registry test that checks property-method registrations against the properties a type defines is hard to read. Every call to METHOD_register_prop_method repeats the same trailing null data pointer and id output, and the calls wrap over three lines. What matters in each check is hard to see: the type, the property, the message and the expected status. I want these checks to read one per line, with the cases and outcomes easy to compare at a glance. The behaviour tested must stay exactly the same.

The test RegistrationNeedsAPropertyTheTypeDefines calls METHOD_register_prop_method several times with the same trailing arguments, a null pointer and &id. The checks cover Part3D and Form against var2_is_v0, BBForm's label registered twice, and BOMLine bl_revision with "PROP_set_value_tag". Each one spans three lines, so the point of each check gets lost in the repetition. That includes success against kErrNoSuchProperty, ITK_ok against kErrDuplicate, and kErrBadArgument. The same tidying is happening in other test files, where repeated command lists and repeated refusal or structure-set checks are being pulled into shared helpers.

Here the repetition sits inside one test, so I'd rather not add a file-level helper. A local lambda, registers, placed just before these checks, captures id by reference and forwards type, property, message and method, always passing nullptr and &id. A fixture method was the other option, but it would spread a detail that only this test uses. The earlier call that produces the "900004 ..." last_error message stays as it is, because the lambda is only introduced after it. The message parameter is a const char*, so the string literal "PROP_set_value_tag" and the PROP_ask_value_*_msg names should both convert. The method parameter is typed METHOD_function_t, and post_action and string_method should convert to it, though I should confirm they match that signature.

Order matters: the duplicate check relies on the first BBForm/label registration happening just before it. The lambda keeps each call in the same sequence. No behaviour changes, so the test has to keep asserting the same statuses in the same order, and it should still pass untouched once rebuilt.